The converter can fault on incomplete source. A program cut off mid-statement, or ending on a bare keyword such as a lone "Global", can make the conversion passes read past the end of the token list. Every prefix of a program should convert without crashing, whatever the output. This matters because users feed in partial or malformed files, and one truncated line should not bring the tool down.

The conversion passes (ConvertStructures, ConvertStaticVariables, ConvertDimArrays, ConvertDeclarations and whatever Chain runs) walk the token list. They look ahead for the next token after keywords like Global, Structure, Static, Dim, Procedure, Select, For, Step or a type suffix, and they probably assume that token exists. When the source stops right after one of these, the lookahead indexes one past the end, or steps an iterator beyond it. The fix I want is a bounds check at each such lookahead, so that a pass stops at the end of the list and does not try to recover any meaning. It should not require well-formed input. A global pre-validation step would reject programs the tool should still partly convert, so local guards fit better.

The test needs a source that touches every construct: Global with modifiers, Enumeration, Structure with typed fields, Dim with two dimensions, Procedure defaults including negatives and strings, Static with type, Select/Case/Default, nested array indexing, For with negative Step and a comment, While, Repeat/Until and ForEver, If/ElseIf/Else, @p(), Debug, and a trailing comment. It then cuts the source at every character offset and runs Chain, ConvertStructures, ConvertStaticVariables and ConvertDimArrays on each cut, checking only that nothing faults. I also need direct ConvertDeclarations cases for "Global.", "Global" and "x = Global.P", since those end at or just past a dot or a bare keyword. Output is silenced through run.print.